The tests that check whether a file or message contains some text use a hand-rolled `find(...) != npos` comparison. When one of these fails, the output is a bare comparison of positions. It says little about what was searched for. Some checks don't print the text that was searched at all. We want these substring checks to read clearly and to report both the needle and the haystack when they fail.

Today the login-item test reads the autostart entry into a local `entry`. It then checks with `EXPECT_NE(entry.find(...), std::string::npos) << entry` that the quoted Exec line is present. That works, but on failure the main message compares a huge index against npos. The useful part only appears if someone remembered the streamed context. The settings tests repeat the pattern, and the debug-log check there streams nothing at all. gmock's `EXPECT_THAT` with `HasSubstr` states the intent directly. On failure it prints the actual string and the expected substring by itself.

So I include `gmock/gmock.h` and add a `using testing::HasSubstr`. I fold the read into the assertion, which removes the temporary `entry`. The raw-string needle with its escaped quotes stays exactly as it is, so the test pins down the same Exec value as before. The settings test file gets the same treatment: the "File too large" check and the "SETTINGS saved again\n" log check. The build also has to link gmock for these test targets, which I probably need to check in the test build setup.